JPEG photos taken in portrait mostly store their pixels on their side and carry an Exif Orientation tag that says how to turn them. The picture loader ignores that tag today, so such photos show sideways in the preview, the screen fit and full size, and the reported pixel size is the stored one. Pictures should stand upright by their Exif Orientation, with the sizes reported upright too. This should be the default. A setting should let users keep the stored pixels, as now. A missing or damaged tag, or a non-JPEG file, should show as stored.

Each path in the loader reads the stored image and fits it as it lies. previewQuality and previewFast take jpeg.fullWidth() and jpeg.fullHeight() straight into fitPreviewQuality or fitPreviewFast, decode at the chosen scale and resize or stretch to fit.shown. fittedToScreen does the same with picture.width() and picture.height() and fitToScreen. fullSize decodes the whole JPEG. All four return the stored dimensions. The Exif Orientation is never read, so a portrait stored as 1800 × 1200 is fitted, drawn and reported as a landscape.

The obvious fix is to decode as now and turn the result, but then every fit is chosen for the wrong shape. A portrait would be fitted as a landscape and turned into a picture that is too small in one direction. Turning the full decode first and then fitting is correct but costly. Instead I work the fit out on the upright size, which orientedSize(full, orientation) gives. Then I map the chosen shown size back to stored axes with orientedSize again, decode and scale to that, and turn only the small result. A helper, upright, orients the bitmap with orientBitmap and reports the upright full size. It keeps the four paths alike. For previewFast, the check on whether the decode already has the wanted size must compare against the stored-axis size, not the upright one.

The orientation comes from readExifOrientation on the JPEG's data, and only when the request follows it. Otherwise it is 1. Only JPEGs carry the tag. For the Picture path I dynamic_cast its graphic to JpegImage and treat anything else as 1. In fullSize, the fallback for files that are not JPEGs stays as it is. I still need to confirm that readExifOrientation answers 1 for a missing or broken block, because the header will promise that. Orientations 2 to 4 keep the axes and 5 to 8 exchange them. I count on orientedSize and orientBitmap to handle both, so the fit code never has to branch. With the flag off, orientation is 1 throughout, both orientedSize calls leave the size as it is, and the behaviour should match today's.

The request needs a way to carry the choice, so PictureRequest gets an exifOrientation bool. It defaults to false, so existing callers keep their behaviour until they opt in. load passes it to each path. The options need a matching value that defaults to true, backed by a Window/ExifOrientation settings key. The window has to put that value into the requests it builds. The header comment for loadPicture should say the full size is upright when the flag is set. Cache keys in the picture service probably need a look too. The same file asked for with and without the flag must not share a cached result.

The benchmark should measure what following costs. On an upright photo only the tag is read. On a copy with an inserted Orientation 6 segment, the preview is chosen on the upright size, decoded and turned. Each runs beside the same file with the flag off. I also want to time the quarter turn on its own.

For tests, a portrait stored as 1800 × 1200 with Orientation 6 should show " 1200×1800 Pixels" in the panel and a 230 × 345 preview. fittedToScreen should report fullWidth 1200. With the option off, the setting should read "0". Selecting the file again should then give " 1800×1200 Pixels", a 443 × 295 preview and fullWidth 1800. That pins down both the upright fit and that the flag really switches it off.